The code that probes Python objects (a bound method lookup, an attribute read, a truth test, a subclass check) clears every Python error it meets and falls back to redis-py's own path. That also swallows KeyboardInterrupt and SystemExit, for example when a signal handler runs inside the failed call. A Ctrl-C can then vanish silently. Ordinary exceptions should still mean "fall back quietly", but anything outside Exception should propagate to the caller.

Right now `is_own_method`, `attribute_or_null`, `is_true` and the `PyObject_IsSubclass` loop in `ReplyBuffer` all call `PyErr_Clear()` on failure. That wipes whatever is pending, whatever its type. Each probe is only meant to decide whether a fast path applies, so dropping an AttributeError or a TypeError from `__bool__` is right. Dropping a BaseException that is not an Exception is not. A KeyboardInterrupt raised by a signal handler during `PyObject_GetAttr` would be lost, and the program would carry on.

A shared helper, `clear_ordinary_error`, is being added beside `clear_error_if`. It clears the error only when it matches `PyExc_Exception`, and otherwise throws `pb::error_already_set`. I use it at each of these sites rather than open-coding a type check every time, and the JSON-side `attribute_is` gets the same treatment. In the subclass loop, `covers != 0` covers two cases: 1 means it matched and no error is set, while -1 means an error is set. The old blanket clear was harmless on 1, but the new helper should probably only run when an error is really pending. So I clear only when `covers < 0`, because what `clear_error_if` does with no error set needs a look. I also reword the comments on `attribute_or_null` and `is_true` so they promise silence only for ordinary errors.

These probes can now throw C++ exceptions. I still need to check that every caller of `attribute_or_null`, `is_own_method` and `is_true` sits where pybind11 turns `error_already_set` back into the Python error, with no raw owned references leaking on the way. Tests should check two things. An object whose `__getattr__` or `__bool__` raises KeyboardInterrupt must make the call raise KeyboardInterrupt. The same object raising ValueError must still fall back silently. A metaclass `__subclasscheck__` that raises should be checked both ways too.